When the printer backend talks to a network printer over SNMP, both the status query and the periodic wake-up accept the first datagram that reaches their socket from any host or port as the printer's answer. A stray packet can therefore end the wait or be read as printer status. The wake-up loop also looks up the printer's host name again on every cycle, so ending a job can stall behind a slow name server. Only replies from the printer's own address and port should count, and the name should be looked up once per job.

Today `QueryStatusToNet` binds a UDP socket to any local address on a system-chosen port, sends the query with `sendto` to `dest`, and then calls `recvfrom` with null address arguments. Whatever datagram arrives first is copied into `buf`, its length goes into `*nrecv`, and a positive length returns true. The sender is never looked at. `SenddummyCmdToNet` is similar: it asks for the source into a local `from`, then drops it, so any reply ends the one wait it allows. On top of that, each call runs `getaddrinfo`, checks `IsRefusedDestination`, and opens a new socket. Because the wake-up loop calls it every `kWakeUpSeconds`, every cycle goes to the resolver, and the job end can wait on it.

To filter replies I could keep `recvfrom`, compare the source against `dest`, and loop until the right packet arrives or the receive times out. That means handling the timeout by hand, matching both address and port, and covering IPv4 and IPv6 in the wake-up path. Calling `connect` on the UDP socket is simpler. The kernel then drops datagrams from any other address or port, so plain `send` and `recv` only ever see the printer's traffic. The timeout set on the socket still bounds the wait unchanged. If `connect` fails, the status query logs a connect error, writes the same `<-SendSNMPCmd()` trace its other exits write, and returns false. The wake-up logs and returns. I'll keep the existing "sendto success/error" log text so log readers see nothing new.

For the lookup, I'll split the wake-up into a resolve step and a send step. The resolve step runs `getaddrinfo`, refuses broadcast destinations as before, and copies the first answer into a small struct. The struct holds a `sockaddr_storage`, the address length, and the family, socktype and protocol, so the `addrinfo` list can be freed right away. The copy must not trust `ai_addrlen`, so anything longer than the storage is rejected. Null `hostname` or `target` also returns false. The send step opens the socket, sets the option, connects, sends the wake-up, and waits for at most one reply. `SenddummyCmdToNet` keeps its signature and becomes resolve-then-send, so other callers behave as before.

Other things have to change with it. The header declares the struct and both functions, and it needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`. `WakeNet` resolves once before its loop. It keeps the target only when the host is non-empty and resolution succeeds. Otherwise it just pauses in `kPauseSlice` steps until the job ends, which matches what it already does for an empty host. One consequence is that a printer whose address changes in the middle of a job is not followed. For a single job I accept that.

Edge cases: a refused broadcast name now gives one message per job instead of one per cycle. A `connect` failure on a connected UDP socket means nothing is sent on that cycle. `recv` on a connected socket may also report errors that `recvfrom` on an unconnected one would not. Since the wake-up ignores the reply anyway, that is harmless there. For the status query, such an error gives a non-positive `got`, which is already treated as no answer.

A test should check these. A reply sent from a different port or host never fills `buf` or ends the wake-up wait, and the wait runs to its timeout. A reply from the printer's own address and port is accepted as before. The name is resolved exactly once per job, however many wake-up cycles run. A broadcast destination opens no socket. An address longer than the storage is rejected, not copied.